Making thumbnails for a report's pictures decodes every photo at full size before shrinking it. Large camera pictures therefore cost a lot of memory. Pictures past the image reader's memory limit produce no thumbnail at all, so the person's page shows nothing. Thumbnails should come from any picture the format can shrink while reading, however large it is, without the whole picture ever being held in memory.

Today `make` opens a `QImageReader` with auto-transform on and calls `read()` on the whole image. Only afterwards does it shrink the result to fit `maxWidth` by `maxHeight` with a smooth `scaled()`. The full decode is the cause of the problem. A reader like the JPEG one can decode straight at a smaller size if it is told one first, so I ask `reader.size()` up front. When that size is valid I compute the fitting scale and, if it is below 1, call `setScaledSize` before reading. The catch is orientation. The scaled size applies to the picture as stored, but the fit has to be judged on the picture as shown. So if the transformation includes a 90° rotation I transpose the stored size to get the shown one, work out the scale on that, and apply it to the stored dimensions.

I keep the scaling after the read as a fallback. Some readers ignore a scaled size, or the size is unknown beforehand, and then the old path still works. For a decode that did scale, the later scale comes out at or near 1 and usually does nothing. On both paths I clamp each dimension to at least 1, because a very thin panorama could otherwise round to zero. A test should check that a large rotated JPEG gives a thumbnail within the bounds and with its proportions correct, and that an extreme aspect ratio never yields a zero dimension.